On the work calendar tab, pressing the set-holiday or clear-holiday button with no day selected does nothing at all. The status line stays empty, so the user cannot tell why nothing happened. The buttons should still change nothing, but the status should tell the user to click a day on the calendar first and then press the button again.

Today SetHolidayClick and ClearHolidayClick probably treat a date of 0 or 0.5 as "no day chosen" and return quietly. The existing test pins that down by checking that the status stays empty. To the user, a button that does nothing and says nothing looks broken. I want both handlers to write "Click a day on the calendar first, then press the button again" into the status, keep returning early, and leave the stored holidays alone. Writing to the status seems better than beeping or disabling the buttons. It fits how the tab already reports holidays that are added and removed.

In the test I loop over both no-date values, 0.5 and 0.0, and run both buttons for each, so all four combinations are covered. I clear the status before each click so that one click's text cannot hide another's. After the loop the stored holidays must still number exactly one.